Each fuzz replay process creates its own scratch folder under /tmp, named with the globbet-fuzz-replay prefix, and never deletes it. Long fuzzing sessions therefore leave many stale directories and files behind. The folder should be cleaned up automatically when the process exits.

Right now Folder() holds a function-local static string that a lambda fills in once. The lambda calls mkdtemp on "/tmp/globbet-fuzz-replay-XXXXXX" and falls back to "." if that fails. Nothing ever removes the directory, so every process leaks one folder plus whatever gets written into it. Since the static already lives for the whole process, the simplest fix is to give it a destructor. I'll wrap the path in a small struct whose constructor does the mkdtemp and whose destructor calls std::filesystem::remove_all. Static destructors run at normal exit, so I don't need atexit handlers or cleanup code at every call site. Callers keep getting a const std::string& from Folder().

The fallback case needs care. When mkdtemp fails the path is ".", and remove_all must never touch the working directory, so the destructor has to check for that and return early. I'll pass an error_code so a failure during teardown can't throw. A crash or abort skips static destructors, so a folder can still leak in that case. That is acceptable for a scratch area. A test should check that after a normal exit the directory is gone, and that the "." fallback leaves the working directory alone.